On the rename tab, the live preview and the table disagree about a photo with no EXIF date. The table and Apply name it from the file's modification time, but the preview above the box builds the name from an empty date and shows "1899-12-30 000000.jpg". The preview should show the same name the row will get.

The pattern box also changes case on its own. With "%Y" in the history, typing "%y" and pressing Enter, Tab or Preview should keep "%y", because "%y" and "%Y" mean different things. The box may offer earlier patterns, but it must never rewrite what was typed.

UpdateLivePreview passes liveRecords.front() straight to BuildNewFileName, and its comment says an undated photo shows day 0. NameFolder does something different. When a record's dateTime is kNoDate it calls the file-local DateFromFile, which reads the file's modification time, cuts it to even seconds and sets hasDate. So the row gets "2004-07-09 140502.jpg" from a file stamped 14:05:03, and the preview gets the 1899 epoch. The fix is to give the preview the same step rather than a copy of it. I'll move DateFromFile out of the anonymous namespace as DateUndatedFromFile, declare it in the header, and move the kNoDate check inside it. That way the function is safe to call on any record: a dated one is left alone, so calling it again on each preview refresh does no harm. NameFolder then calls it unconditionally. If the modification time can't be read, the record stays undated and the preview falls back to the old day-0 name, as the row does. The preview changes its own front record. That is probably fine because liveRecords is the preview's own list, but I should confirm nothing else relies on it staying undated.

The existing test asserted the old mismatch, so it becomes a test that the preview and the row agree on "2004-07-09 140502.jpg". That value pins both the file-time source and the two-second cut.

The case problem is probably a case-insensitive match in the editable cbFormat. Typing "%y" likely completes or snaps to the "%Y" history item on Enter or when focus leaves. Where that is configured still needs a look. The new test pins the behaviour end to end. The text stays "%y" after typing, after Return, and after Tab plus Preview. The row and the live preview read "4.jpg", and last_formats starts with "%y".